The row warp (effect 7) recomputes each row's source columns with the per-pixel loop on every frame, and it has no AVX-512 path. The warp should use precomputed column tables and a vector path when the CPU has one. The output must match the current per-pixel results exactly.

Right now SetupWarp allocates warpColumns as 2 x w + 1 ULONG words of per-row work space. WarpColumns fills it for each row from that row's margin and rate. Rows that share a margin and rate redo the same work every frame. I want to build the tables once at set-up: one table per distinct margin and rate, with warpTableStart giving each entry's first index, and warpPixels as a separate w + 1 work area. Storing the indices as USHORT halves the table size and suits vector gathers. Black is index w, so it needs w to fit in 16 bits. I'll cap the width at kWarpMaxWidth, which is 65535, since camera widths are 16-bit, and drop the old SIZE_T overflow check.

BuildWarpColumns has to be public because the tests edit warpMargins and warpRates and then rebuild. If it fails, SetupWarp releases everything so warpReady is never left set without tables. ReleaseWarp has to free the two new arrays. The tests should run the warp with AVX-512 on and off and compare both against the model. The allocation-failure test should also check that warpTableStart and warpPixels exist whenever warpReady is 1.